Several source files each define their own logging-module constant inside an anonymous namespace, and all of them use the same name, `kModule`. This works while every file is compiled on its own. When several of these files end up in one translation unit, as happens when sources are batched together for a faster build, the definitions collide and the build fails. The aim is for these files to compile correctly together. The module labels that appear in error reports must not change, so log output and anything that filters on those labels behave as they do today.

The string manager declares `kModule` as `ZAV_LOG_MODULE("Strings/StringManager")` in an anonymous namespace. It passes that constant to `ReportError` and `ZAV_CHECK` in `FailFormat`, `LoadStringTables`, `ExpandReferences`, `ExpandKey` and `GetStringRaw`. The string table reader, the Linux system utilities, the common config, the video and audio file data sources and the listbox widget each declare a `kModule` of the same name. An anonymous namespace only keeps a name private to its translation unit. If two of these files are compiled as one unit, which is probably how the failure shows up, both constants land in the same unnamed namespace and the compiler reports a redefinition.

I give each constant a name tied to its owner: `kStringManagerModule` here, `kStringTableReaderModule` in the reader, and similar names elsewhere. The alternatives I considered are wrapping each file in its own named namespace, or excluding these files from batching. Both change more structure than needed and only cover over the clash. The module string literals stay exactly as they are. The string table reader keeps "Strings/StringManager", so its reports still carry the same label as the manager's, and only the C++ identifier differs. Where the longer name pushes a `ReportError` call past the line limit, I reflow the argument. The message text stays the same.

Every use of `kModule` in these files has to be renamed; a missed use would fail to compile, so it cannot slip through quietly. Other files that still declare `kModule` in an anonymous namespace probably need the same treatment, and I still need to check for them. The check that matters is a build that combines these sources into one unit and compiles without errors. Alongside that, a test should confirm that the errors these files report, for example a missing string key, still carry the same module label.